Some print-tracking GUI tests export PDFs to fixed names in the current directory and never clean them up. On a second run those files already exist, so a test can behave differently from a fresh run or fail. Each of these tests should start as if its output file has never been written, so results do not depend on what earlier runs left behind.

In chosenRowsPrintAndMark, pdfIsAPrintOnlyWhenChosen and unprintedPreviewDropsPrintedRows, the tests queue file answers through Dialogs::answerFile with absolute paths built from QDir::current(): dup.pdf, file.pdf and again.pdf. The export writes there and the file stays on disk. On the next run the target already exists. The export then probably takes a replace-existing-file path, which could use up one of the queued answers, such as the Cancel button in chosenRowsPrintAndMark, or leave old content where the test expects new output. unprintedPreviewDropsPrintedRows counts pages and reads contents afterwards, so a stale again.pdf could hide a real failure.

My fix is to delete each file just before its path is queued, not to clean up afterwards. A run that aborts midway would skip the cleanup, but the file is still removed when the next run starts. QFile::remove on a missing file is harmless. I only remove targets whose earlier existence can change the outcome, and first.pdf still needs a look to see whether it matters. The test should pass the same way on a first and a repeated run in one directory.